When a message box pops up while the operator is working in a secondary window, such as a statistics or award window, the box is parented to the main window. Raising it can push the window the operator was using behind the main window, and the box may appear far from where attention is. Message boxes of every kind (information, yes/no, yes/no/cancel, ok/cancel confirmation) should stand over whichever window is currently active. Only when no window is active should they fall back to the notifier's usual parent.

Today every box the notifier builds (in show, ask, askOrCancel and confirm) gets parent_ as its QWidget parent, and parent_ is a QPointer to the main window. A modal QMessageBox is placed over its parent and tied to it. So when the operator is in another top-level window and something triggers a message, the main window comes forward with the box, and the window they were typing in ends up behind it. The cause is simply that the parent is fixed to one window rather than chosen when the box opens.

I'll add a small private helper, owner(), and use it in place of parent_ in all four places. It returns QApplication::activeWindow() if there is one and otherwise parent_.data(), which may be null if the parent is gone. A null parent gives a top-level box, as before. I considered changing parent_ to follow focus, but the notifier doesn't know when windows change, and tracking that would be fragile. Asking at the moment the box opens is the simplest correct choice. The active window could itself be a dialog, and that is the right owner too. The helper needs a declaration in the header and an include of QApplication.

The test should show two top-level widgets, set the notifier's parent to the first, activate the second, and wait until it is active. Then a timer finds the visible QMessageBox, records its parentWidget and clicks Ok, and the test expects the recorded parent to be the second widget. Separately, the statistics window should be placed over the window it was opened from, probably through a placement helper in the award code.